The all-red time of a project is a public byte that any caller can assign, so an out-of-range value silently wraps around instead of being bounded. Adding a controller is also split between the project and the main form: the form decides whether the model is composite and turns off the "Отключить сезонный перевод времени" option itself. A project file loader that adds controllers has to repeat that logic. Deleting the last such controller never restores the option. The project should own these rules: clamp the all-red time, and handle the composite flag and the season option whenever controllers are added or removed.

Today TProject exposes AllRedTime as a public std::uint8_t. The constructor, Reset and the controllers page all write to it through a static_cast from int. A value of 256 or -1 therefore wraps into 0 or 255 rather than being rejected. The spin box limits input to 1..255, so that path is fine. Any other caller, such as a file reader or a test passing an int, is not protected. I'll make the field a private allRedTime_ behind an AllRedTime() getter and a SetAllRedTime(int) setter that clamps to 0..kMaxAllRedTime. kMaxAllRedTime is 255, which is the one-byte limit the file formats impose. The constructor must initialise the byte before the phases are set up, because the phases read it when they are created.

The controller rules currently sit in TMainForm::chooseModel. The form sets Composite by comparing the model name with kComposite48 and kComposite64. After AddController, it turns poSeasonTimeOff off if the model cannot switch season time off. A loader would have to duplicate both steps. I'll add an overload, AddController(model, TModelOrigin), that first calls ApplyCompositeRule from ModelCapabilities.h. It clears the season option only when the origin is Menu, because a file brings its own options and should not have them overwritten. The plain AddController(model) remains for callers that want the model used as it is.

DeleteController needs the inverse rule. If the last controller goes and its model lacked the season switch-off, the option returns to on, matching kNewProjectOptions. I have to read HasSeasonTimeSwitchOff before Delete destroys the controller, and only after index is redirected to the last part of a composite model. If the deleted model did have the switch-off, the user's choice is left as it was.

Callers must follow. The controllers page should use SetAllRedTime and AllRedTime(), and chooseModel should call the new overload. Tests should check several things. The constructor, Reset and SetAllRedTime clamp 300 to 255 and -5 to 0. A Menu add of a model without the switch-off clears the option, while a file-origin add leaves it alone. The composite models get Composite set. Deleting the sole such controller turns the option back on, but deleting one of several does not.